The map editor has no way to work with a region of the map. There is no way to select cells, copy, cut, paste or move them, or paint with a block of tiles taken from the palette or the map. Users want a select tool and Edit menu actions for these, each undoable as one step, so layouts can be reused without redrawing them tile by tile.

Regions bring new state into the main window: the selection rectangle, a stamp that may come from the palette, and the enabled state of the edit actions. This file holds the document and settings handlers, and each one has to keep that state consistent. SetDocument resets the scroll offsets today but nothing else. A new map must also start with an empty selection, and Cut, Copy and Delete have to go disabled through UpdateEditActions. That has to run before the early return on m_blnOpen, or a closed window keeps stale enabled items. OnSettingsChanged can shrink the map, so I intersect the selection with the map's bounds rather than clearing it. A selection that still fits should survive a resize. If it falls entirely outside, the intersection is empty and the actions disable.

Undo will need to bring back the selection an edit had. So I connect MapDocument's selectionRestored signal straight to SetSelection in ConnectDocument, next to the other document connections. OnTilesetChanged reloads tiles and their properties. If the current stamp was built from the palette, it is rebuilt with StampFromPalette so it never paints templates from the old tileset. A pasted or picked stamp is left alone.

Tests should check three things. Undo after cut or delete restores the whole map. Shrinking the map clips the selection. Loading a tileset refreshes a palette stamp.